When the location directory refuses a request or cannot serve a stored record, the reply carries only an error code. The operator never learns why, for example which field is out of range. Refusals and location replies should also carry a human-readable reason. Older readers and accepted replies must keep working unchanged.

Right now TCommCommandFCCSLocation saves its "Data" bytes and then the registration result, and TCommCommandFCCSLocationResponse only has the inherited RegistrationError. Nothing explains a refusal. The location side will produce messages such as "its Latitude 2400 is not a latitude from -90 to 90", so the replies need a place to put them. In this shared command file I am adding two small helpers next to the base Save/Load. One writes a String "Reason" parameter only when the reason is non-empty, so accepted replies stay byte-for-byte the same and readers that don't know the field pass over it. The other reads it back, or returns empty when it is missing or not a String.

I use a free-standing pair instead of putting Reason on TCommCommandRegistrationResult itself, because only some replies need it. The read swallows exceptions on purpose, so an absent Reason never fails a load. Both the location commands call these helpers. Tests should check that an empty reason writes nothing and that a reason round-trips.